The same rule for reading a number from text is written out separately in the range-entry vetting and in the trial-set reader. The trial-count confirmation follows neither copy: it rounds whatever `numberFromText` gives, so it treats text differently. The helper that makes control characters visible in messages also lives privately in the path-building code.

Wanted: one shared reading of numeric text, plus a strict whole-number variant, so every caller agrees. Also wanted: one shared way to quote user text in messages, with control characters made visible and overly long text cut short. This matters because the trial-set reader is about to refuse bad user files with messages that quote their lines.

Right now `typedNumber` in the range-vetting code and `trialSetValueFrom` in the file-handling code do the same steps. Each trims blanks, applies a numeric test, converts with `numberFromText`, and rejects a non-finite result. The only difference is that the file-handling copy calls `isLibraryNumber` rather than `passesNumericTest`, and I still need to confirm those agree. `confirmedTrialCount` is looser than both. It calls `std::lround` on `numberFromText` of the committed text, so it rounds a fractional value instead of refusing it, and nothing guards the conversion to 32 bits.

I'll put `numericTextValue` next to `passesNumericTest` and `numberFromText`, with the same trim, test, convert and finite check. It returns nothing for text the test admits but that has no value, such as "-", "1E" or "1+2". It also returns nothing when the conversion fails, as with "1E400". `wholeNumericTextValue` builds on it. It refuses any value whose `std::trunc` differs from itself, and any value below the `int32_t` minimum or above its maximum. Both limits are exact in a double, so the comparison is sound. The trial count then falls back to 10 for anything not whole, instead of rounding. Both local copies go, and the `<cmath>` include in the vetting file goes with them.

For messages, I'll move the private `printable` into the shared string code as `printableText`. It will take an optional character limit that defaults to `npos`, so the path errors read as they do today. It walks characters with `forEachCharacter` rather than raw bytes, so it counts characters, not bytes. It escapes a character whose first byte is below 0x20 or equal to 0x7F, and keeps everything else whole. Past `most` characters it stops and appends "...".

Tests should pin down ".5E1" giving 5, "2E1" giving 20, "9.99E2" giving 999, "2.5" and "3E9" having no whole value, and the int32 limits themselves being accepted. They should also cover escapes, an exact-length text left uncut, and one character over being cut.